Reading a batch of photos in parallel in the image source code runs on its own hand-rolled thread loop and carries its own copy of the "how many cores may this process use" check. The same check lives in the effects thread pool, and the same worker loop appears in the align_image_stack step. Three copies can drift apart, and only one of them keeps failures for the caller. The photo batch reading should use one shared way of spreading a few long per-photo jobs over the usable cores. Its results should stay the same: one image per file, and nil where a photo cannot be read.

Today CGImageSource::imagesOfFiles fills a vector sized to the files. It spawns threads that pull indexes from an atomic counter, and the calling thread does a share of the work too. Each index opens the file and takes image 0 if there is one. The thread count is the batch size when that is at most twice the usable cores, and otherwise the core count, which keeps decoder memory bounded. The file-local usableCores reads the sched_getaffinity CPU set and falls back to hardware_concurrency. That same function sits as a private static in the effects Pool. align_image_stack's forEachPhoto repeats the worker loop and caps its threads with QThread::idealThreadCount, which does not respect a CPU set.

I'll put usableCores and a forEachIndex(count, threads, work) in the effects/parallelrows header. Pool will then use the free function. forEachIndex takes the atomic-counter loop with the caller as one of the workers, keeps each index's exception, and rethrows the one with the lowest index after every thread has joined. That is the align_image_stack behaviour, generalised. parallelRows fits row ranges of pixels, not whole photos, so I'm not bending it to this job. imagesOfFiles then passes count, or cores when the batch is larger than twice the cores, and keeps the size comparison and its explanatory comment unchanged. I'll cast between the int index and size_t at the vector accesses.

Edge cases. A count of 0 must return at once. That is why forEachIndex checks count <= 0 before it sizes its error vector. The helper count is one less than min(count, threads), so asking for 0 threads still runs everything on the caller. Any other kind of throw would now be rethrown after every index has run, where before it escaped a worker thread. forEachPhoto keeps its per-item yield and swaps idealThreadCount for usableCores, capped at kParallelPhotos.

The tests should pin down that every index runs exactly once across a spread of count and thread values, including 0 and 1. At most `threads` calls should run at the same time. When several indexes fail, every index still runs, and the failure raised is the lowest one. A barrier test, where four calls wait for each other, proves that four threads really run together.